The updater's download has two gaps. When an update is too large, the extra bytes are dropped, but the transfer keeps running until the server is done sending. And a server that sends a little and then holds the connection open, or that trickles data slowly enough to avoid the low-speed check, can keep the download running for as long as it likes. I want both cases to end promptly with an error and leave the installed program untouched. Both limits should also be configurable, so they can be exercised in tests.

Right now `download_and_install` compares the buffered data against a fixed `kMaxDownload` constant. Once that is exceeded, the chunk callback sets `too_large` and just returns. The transfer cannot be stopped from the callback because `DownloadSink::chunk` returns void, so the remaining bytes keep arriving and are ignored. Apart from the connect timeout, the only transfer limit is `low_speed_window_s`, and a steady trickle never trips it. I plan to make `chunk` return bool, with false stopping the transfer, and to add `total_timeout_s` to `HttpsOptions`. The size limit becomes `max_download` in `UpdaterSettings`, using the same default as the constant, so a test can set it small. The https code that calls the sink will need a look to confirm that a false return really aborts the transfer and that the overall timeout is applied. After a stop, `https_download` probably reports an error, so `too_large` has to be checked before `r.error`. Otherwise the user sees a generic abort message instead of "larger than an update".

For the test, the server needs a third way to end a response: it stalls after sending half the body and keeps the connection open. That means replacing the `truncate` bool with an enum, plus an overload so existing callers keep working. There are two cases. In the first, the whole body exceeds a 100000-byte cap. In the second, the body stalls under a 2-second overall limit while the low-speed window is set to 60 seconds, so the overall limit is the one that fires. Each case asserts the expected error text, that received progress never exceeds the cap, and that the app directory still holds only the old program.